The RTF and HTML info readers each carry their own copy of the same loop: read the file's start in blocks up to the prefix cap, stop where the wanted part ends, and report whether the read was cut. The copies have already drifted. The RTF reader marks its result as cut whenever it stops before the file's end, while the HTML reader marks it only when the cap is hit. I want one reading loop behind both, with the cut flag meaning the same thing everywhere, and each format keeping only its own end test.

Today ReadRTFHead and ReadHTMLHead both grow a string from the source in blocks. Each stops when the string reaches TDocumentInfo::kMaxPrefix and sets ACut, and each otherwise ends early when its own test finds where the wanted part stops. RTF reads kBlock bytes at a time. It searches for "{\info" starting 5 bytes before the newest block, then feeds a TBracketScan from that point until the matching "}" closes. HTML reads 16 KiB blocks and calls HeadEnd starting 6 bytes back. Everything except the block size, the overlap and the end test is written out twice.

I plan one template, ReadHead, that takes the block size, the overlap and a callable. The callable gets the bytes read so far and the offset where the newest block starts less the overlap, and it returns an end offset or kNone. The loop keeps the existing shape: check the cap first, clamp the request to what is left under kMaxPrefix, stop on a zero read, record from before appending, and truncate to the end offset when one comes back. I choose a callable over a virtual interface or a flag for the format because the RTF test has to keep state across calls. It needs the position of "{\info" once found, the bracket scanner, and how far it has scanned. A lambda capturing those by reference carries that state cleanly. HeadEnd already has the right signature, taking a string view and an offset, so the HTML reader can pass it directly.

The RTF lambda has to reproduce the old scan exactly. Once info is found, scanned starts there and is never searched for again. Each byte is fed and scanned advances past it. When Feed reports the close, the end is the index just past that "}", which is the same value as the old close = scanned + 1. If the group has not closed by the end of the bytes, the lambda returns kNone and resumes from scanned on the next block, so no byte is fed twice. An overlap of 5 is one less than the length of "{\info", so a match split across two blocks is still found without reporting an earlier one twice. HTML's overlap of 6, the full length of "</head", likewise lets a tag split across two blocks be found.

ACut now means one thing: the cap was reached before the end test found anything. The old RTF code also set ACut to pos < source.Size() when the info group closed, so any RTF file with bytes past the block in which its info group closed came back as cut. The HTML reader never did that. In the shared loop, finding the end simply breaks and leaves ACut false. Whatever reads the flag from ReadRTFHead still needs a look. If it used the flag to tell a complete file from a partial one, it has to rely on something else now. The comment on ReadHead should say that ACut refers to the cap.

The remaining edge cases behave as before. A file with no info group, or no head end, reads to its end or to the cap. A file exactly at the cap ends the loop on the size check without setting ACut. A short read of zero bytes stops the loop quietly.

Tests should pin several things. An RTF whose info group closes early must come back ending at that "}" with ACut false. A "{\info" and a closing brace split across a block boundary must still be found. An RTF with no info group that is larger than kMaxPrefix must come back at the cap with ACut true. An HTML file whose "</head" straddles a block boundary must be cut at the tag.